The TKS consumer still gets zeros for the navigation computer's active-leg desired track and Z, and a leg warning that is always off, because those values were never wired up. Now that the navigation computer exists, feed its real values in so the TKS indications behave properly.

Right now `foreign_values()` fills the `TksForeign` record with placeholders. `nvu_zpu` and `nvu_z` are hard-coded to 0.0 and `nvu_leg_warning` to 0, each with a comment saying the navigation computer is not built. Anything downstream that reads these fields probably sees a zero desired track, a zero Z and a warning that never fires, whatever leg is active. The navigation computer state is now available through `nvu()` in nav/nvu.h, so I read it once into a const reference. The track and Z come from `active_zpu` and `active_z`. The warning comes from a helper, `nvu_leg_warning(nvu_state)`, which probably implements the counting-times-warn_on rule, so that logic lives with the NVU and not in this record builder.

The gear lever and autopilot not-ready placeholders stay as they are, since those systems are still missing. I still need to check that `nvu()` is valid whenever `foreign_values()` is called, including at startup before any leg is loaded. A test should fix an active leg in the NVU state and check that the record carries its ZPU and Z, and that the warning flag follows the helper's result as it turns on and off.